The window watcher reports which top-level windows changed, so that cached window images can be reused between captures. It notices maps, unmaps and other structure changes, but it does not notice when a compositing manager starts, stops or is replaced. When that happens, the redirection of every window can change, and every window's image may be rebuilt from the screen without any per-window event. The watcher should notice such a change and report that everything has changed, so that no stale window image is reused.

Today the watcher selects only substructure-notify on the root window. Its reader thread collects window IDs from map and similar events into `changed_`, and `takeChanged()` hands that set over, or returns `std::nullopt` when the connection is broken. A change of compositing manager never appears in that stream. The session now holds its own automatic redirection even while a manager runs, because a manager may undo or redo its own redirection at any time. When that happens, every window can get a new image copied from the screen, with other windows' pixels in it, and nothing arrives per window. The caller then trusts images that are no longer valid.

The signal to watch for is ownership of the `_NET_WM_CM_S<screen>` selection. A manager starting, going away or crashing changes who owns it. XFixes selection input reports all three cases: set-owner, owner window destroyed and owner client closed. I can reuse the existing "nothing known" return of `takeChanged()` rather than add a new kind of return value. Callers already treat `std::nullopt` as "reread everything", so a sticky `everythingChanged_` flag that is cleared on read fits. Polling the selection owner on every capture would also work, but it costs a round trip each time and would miss a manager that leaves and comes back between two polls. The events don't miss that.

XFixes has to be queried before it is used. Selection input needs version 1 or later; I ask for 5.0 and throw `X11Error` if the reply is missing or the major version is below 2. That fits the constructor's other fatal checks. The selection event code is the extension's first event plus `XCB_XFIXES_SELECTION_NOTIFY`. I compare it with the response type masked of the sent bit, before the switch runs. In `takeChanged()` I still swap out `changed_` before checking the flag, so a stale set does not carry over to the next call. The build probably needs to link xcb-xfixes, which I still need to check.

A test should pin down three things. Once a compositing manager acquires or drops the selection, the next `takeChanged()` returns `std::nullopt`. The call after that returns an ordinary set again. Map events from the same period do not leak into the call that follows.